The removable-stick test, which mounts FAT, exFAT and NTFS images through FUSE as root and has root and an ordinary user save over each other's key file, is longer than what it checks. Each stick's setup is spread over many fields plus hand-written program lookup, loop-device and unmount code, so reading or adding a file system is harder than it should be. Each stick should read as the commands a person would type to make and mount it. The test must still skip without root, /dev/fuse or the tools, skip when mounting fails, and unmount before its folder goes.

Today each entry in kSticks carries a make tool, its options, an image size, a mount tool, mount options and an onLoopDevice flag for exfat-fuse. The test pieces these together. FindProgram walks PATH plus /usr/sbin and /sbin with access(X_OK). RunCommand sends output to a log file and returns the log on failure. For exFAT it attaches a loop device, trims the newline from losetup's output, mounts, then detaches. A Mount class unmounts in its destructor, trying umount2 first and falling back to MNT_DETACH. PrintTo exists only so the parameter prints by name. Most of the file is this plumbing and very little of it is the save loop.

The cleaner form is to let the shell do what the shell already does. Each stick becomes a name, the tools it needs, and two command strings written against $IMG and $DIR. One helper cds into the temp folder, adds /usr/sbin and /sbin to PATH, exports IMG as stick.img and DIR as stick, runs the command in a subshell with output going to log, and returns the command plus the log text when it fails. Tool lookup becomes a `command -v` loop over the tools string, so the separate FindProgram search can go. The exFAT loop device moves into its mount string. It attaches with losetup --find --show, mounts on the device, saves the status, detaches whatever happens, and exits with the mount's status. That keeps the old behaviour of detaching as soon as the file system lets the device go. I keep that explanation as a comment on the entry.

Creating the image also moves into the shell: truncate to 2M, mkdir the mount folder, then the stick's make command. That drops the per-stick size. FAT and exFAT images grow from 1 MiB to 2 MiB, which NTFS already used. The root and /dev/fuse checks merge into one skip with a combined message. A failing losetup no longer gets its own skip. D stays empty, the mount never runs, and the nonzero status lands in the "cannot mount the stick" skip along with the log. I accept that, because either way the cause is the environment and not the code under test.

The unmount is the part that needs care. The Mount guard goes away and becomes a single umount2 with MNT_DETACH at the end of the test. That only works if nothing returns early once the stick is mounted. Between the mount and the end there are only EXPECTs, so the end is always reached and the lazy detach comes before the TempFolder's destructor removes the folder. If someone later adds an ASSERT inside the loop, this has to be looked at again. MNT_DETACH alone is enough because the save children have exited by then.

The using-declarations for test helpers become qualified names. The save lambda gets a name so the InChild call fits on one line. The fstream, sstream and ostream includes go. Once PrintTo is gone, the readable test names depend on the name generator in INSTANTIATE_TEST_SUITE_P using stick.name, which I still need to confirm.

What the test pins down stays the same. For each stick, five saves alternate root, root, user, user, root through platform::ReplaceFile. Every save returns 0 in its child and leaves exactly its own bytes in KeyData.u. The new parts to watch are a clean skip on machines missing any listed tool, and the exFAT entry leaving no loop device attached whether the mount works or not.